When a signed-in program's server link breaks and is reopened, the new link silently lacks the shared advisory lock on the books. A restore can then believe no clerk is signed in and replace the books underneath him. The hold must survive a reconnect, or the link must not be used.

Today signIn takes pg_try_advisory_lock_shared on the connection and returns. The lock belongs to that server session, though. When ServerLink::reopen calls PQreset after a break, it only restores the notice processor and client_min_messages and forgets the names. The new session holds nothing, and nothing notices. broken() looks only at PQstatus. I want the link to remember the statements that take a session hold and rerun them in reopen. Each one must answer a single true ("t"). If any fails, I set a flag, reopen returns false, and broken() reports true, so the next statement tries the reset again.

I prefer this to having callers re-sign-in after every reconnect, since they don't see reconnects. holdOnEveryLink keeps each statement once, so calling signIn twice doesn't duplicate it. reopen clears the flag before resetting. signIn must register its take statement only when the lock was actually taken.

A test should check that restore refuses, naming the other computer, while a clerk is signed in, and succeeds once he has gone. It should also cover a forced reconnect where the hold can't be retaken.